The live trace reader hands the user-interface thread one record at a time and waits for an acknowledgement after each. When the adapter library writes quickly, that per-record handshake lags the view behind the file and costs a thread round trip for every tiny record. I want each handoff to carry every whole record the file holds beyond the last one, in order, with none duplicated or lost, damaged data still skipped and half-written records still waiting. A stop that drains the rest of the file should also be able to give up partway, leaving what is already taken whole.

Today the reader thread makes one pass per record. `ReadOnePass` reads the file header once, then uses `ReadAt` to fetch exactly 16 header bytes into `params.recordBuffer`. If the header fails `CheckRecordHeader`, it skips those 16 bytes. Otherwise it goes on to the body and posts a single record. The document builds it with `AddReaderRecord`, which returns one index, and then sets the ack event. Only after that ack does the reader look at the next record. So the file is read in small exact-size `pread` calls, and every record costs a post, a build and an ack on the user-interface thread.

The fix is to read a chunk at `pos` and frame every whole record inside it. `ReadAt`, which fails when it cannot fill its request, becomes `ReadUpTo`, which returns how many bytes it got. The framing loop walks the chunk. A bad header still skips 16 bytes. A header whose length runs past what was read stops the loop, because that record is either still being written or lies across the chunk's end, and the next pass picks it up whole. A body that fails `CheckRecordBody` is skipped. `pos` advances only past what was framed or skipped, which keeps every record delivered exactly once. I prefer this to keeping single-record delivery with a bigger read-ahead buffer, since the ack round trip is the real cost. It also makes the chunk and the list of framed records part of `TraceReaderParams`, so the separate `m_recordBuffer` can go.

The batch interface follows from that. `AddReaderRecord` becomes `AddReaderRecords`, which returns how many records were added. It takes an optional callback with each index as soon as the record is stored, because a list that keeps only its newest record holds each one only until the next arrives. `StopReader`'s drain changes from returning void to returning bool, so the document can stop taking batches during a drain. Returning false ends the reader at once and leaves the rest in the file. Callers of both functions elsewhere in the project, probably the document's message handler and its stop path, need a look.

There are several edge cases. A record split exactly at the chunk boundary must come whole in the next batch. Garbage in the middle of a chunk must not swallow the good records after it. A file with only its header, or with nothing at all, still yields nothing new. A batch may be posted before a drain begins, which is why drain checks `HasDelivered` before building. Records can carry data up to 280 octets, so I expect a chunk to be far larger than one record, and I should confirm that when I set `kReaderChunkBytes`.

The test helper `DeliverNext` assumes one record per post, so it has to become `DeliverUntil(count)`. That loops on posts until the log holds `count` records, counts batches, and returns all sequence numbers. The existing tests then compare whole sequence vectors. The stop-while-waiting test expects a count of 1 instead of an index of 0.

New tests should pin down the chunk logic. One builds a file of more than two chunks from frames of varied lengths. It checks that every sequence arrives in order exactly once, that there are at least three batches, and that `GetReaderRecordEnd` equals the file header size plus the bytes written. Another fills three chunks and drains on stop, once going on to the end and once stopping after the first batch. The first should take every record. The second should have drain called once and hold some but not all records, and in both cases the sequences should stay consecutive.